When the position state or the map identification is reset, leftover world-map and construction-kit map state is not cleared. It should be. Otherwise a new game or map can keep the old world picture path, grid margins, or kit map file and GEO2, and show stale maps.

Right now ResetPositionState zeroes WorldX/WorldY and clears WorldMapShown and MapReloadRequest. It only leaves a comment saying the world-map drawing's picture path and origins should be cleared. ResetMapIdentification has the same kind of placeholder for the construction kit's current map file and GEO2. Both units now exist and are wired in elsewhere: DetectMapChange calls LoadModuleMap, and FollowMap calls DrawWorldMap. So the resets must forget that state too, or a later load compares against stale values.

I'm not going to reach into those units' variables from here. Instead I'll include their headers and call ForgetWorldMap and ForgetModuleMap, so each unit owns what "forgotten" means. WorldMapAlwaysRedraw stays with the main loop, as the old comment noted. A test should check that after a reset the next DrawWorldMap reloads its picture. The world-map fixture already calls ForgetWorldMap in SetUp for the same reason.